Today only the Apurix window knows how to turn the open model table into the raffle's working shape: card count, numbers per card, digits, number space, and the opened mixing table with its rows. Tests that validate or draw outside the window must fill these fields by hand from a mixing file, so they can drift from what the window really does. The core tables should be able to do this by themselves and report why it failed. The window keeps its current messages, and tests use the same path.

Right now `ApurixWindow::loadModelParameters` and `openMixingTable` do the whole job. They read the card count from the model settings and close the mixing table. They derive the `ModelShape`, check that some model has that card count, and set `spaceSize`, `digits` and `numbersPerCard`. They install the built-in 100-number rows, refuse a missing file for the other sizes, open the table, and check the model's fields. Each failure goes straight to a dialog. Because the logic lives in the window, core tests read the .cds file themselves and set `mixingRows`, `cardCount`, `digits` and `spaceSize` by hand.

I'll move this into `RaffleTables`. The new method returns a small result with a problem kind and a `Status`, so the window can switch on it and show the same texts as before. The missing-file warning needs the current directory, and that is a window concern, so that case carries no message. An unreadable table keeps going through `fileProblem`. I keep the order of the steps. `cardCount` is set before the model is checked, so an unknown count still leaves it filled in. A table that opens but lacks the fields is closed again and left untouched.

The tests should pin each outcome. 200 cards gives 3 digits and real rows. 50 cards uses the built-in table with 2 digits. 123 is unknown, and its message names the count. 2000 has no Cart10000 file. A Cart1000 file without the model's fields comes back unreadable, and its bytes stay the same. The window test and the fixture then call the new method instead of filling the fields themselves.